The test sources, and the code they exercise, use Catalan identifiers with accented letters: variables, parameters, QTest column names, struct fields such as the message title, and enum values such as the exclamation icon. Not every compiler, editor, formatter or static-analysis tool in our setup handles non-ASCII identifiers reliably, so the project is fragile to build and maintain. Every identifier should be plain ASCII, with behaviour exactly as before. User-visible text, widget object names and message strings must keep their accents, because the tests check those exact strings.

Today the file-dialog tests use accented identifiers all over. The helper escriu takes a parameter called camí. The data-driven tests declare QTest columns named títol, instrucció and sí and read them back with QFETCH under the same names. A local list of group-box titles is called títols. The assertions read the títol field of a recorded message and compare its icon against quimerix::Icona::Exclamació. All of these are identifiers, not data, so they are what has to become ASCII.

The cause is simply that C++ identifiers with characters outside ASCII depend on how each tool decodes the source and on its support for extended identifiers. That is an avoidable risk for a codebase meant to build anywhere. The names carry no behaviour, so transliterating them (dropping the accents, and ç becoming c elsewhere) keeps them readable to a Catalan speaker and removes the dependency. I prefer that to translating everything into English: it keeps the vocabulary the rest of the project already uses, and the renamed symbols stay recognisable.

The distinction I have to hold onto is identifier versus string. QTest::addColumn takes the column name as a string, and QFETCH both declares a local and looks the column up by stringifying its argument. So the column string and the QFETCH name must change together, or the test aborts at runtime because the column cannot be found. That is easy to miss because it still compiles. On the other side, "FrameSelecció" is a widget object name passed through QString::fromUtf8 and matched against what the form sets at runtime. It is data and must keep its accent. The same goes for " Atenció !", the window titles, the instruction label text and "Sobre el programa... Versió", all of which are user-visible and asserted exactly.

This cannot be done in one file alone. The message record's field and the Icona enumerator live in shared code, so their declarations and every use must be renamed together. Judging by the other test files, that also covers Sessio, DadesSessio, Versio, comenca, posa_limit_temps, llegeix_sessio, desa_atomicament, Instancia, sessio(), cmdComencar, and enum values such as Carpeta_nomes_lectura and Es_carpeta. Any production code, .ui files or object-name lookups that refer to renamed C++ members (for example a button object name derived from a member name) probably need a look as well. Renaming a member must not quietly change an object name the tests look up by string.

For edge cases, I watch for collisions. A transliterated name might clash with one that already exists: si versus a different si, limit versus a std or system name, or Es_carpeta versus another enumerator. Within this file, titols and titol stay distinct, and cami is only a local parameter. I also make sure comments, test row names and literals keep their accents, since changing them would alter test output or assertions.

Tests themselves pin this down. Every existing case should build and pass with identical results: the save and open control checks, the overwrite question with both the yes and no rows, and the unreadable-drive message with its "QUIMERIX" title. Passing confirms that the column names and the QFETCH names still match, and that the literals were left alone. A build with a compiler that rejects non-ASCII identifiers would confirm that none remain.